When a command is refused, fails, or the user cancels a dialog, the project file is sometimes still written. This happens when the command only stored settings on the way, such as a dialog's choices or the library list. Such a run should leave the file, and any --save-as target, exactly as it was, unless the model itself changed.

Also, after a refusal or a cancel, the run still goes on to run the palettes the command opened and to click with the tool it armed. It should stop there instead.

The help text for exit codes 1 and 3 should say "nothing changed in the model".

Right now `Run` takes a snapshot before and after the command with `StateOf`. The snapshot holds the undo count plus the whole project serialised through `ProjectFile::ToJson`, after setting aside the model, the current window, the storey and the selection. Any difference counts as a change. So a cancelled dialog that remembered its choices, or a refused command that touched the library list, makes `changed` true. The "nothing to keep" branch is then skipped, and the run writes the file even though the user cancelled or the command failed.

I could try to exclude more fields inside `StateOf`, but that list would never be finished: every new kind of stored setting would need another exception. The rule I want is simpler. A refused, failed or cancelled command keeps only what it did to the model, and the model changes only in undoable steps, each one whole. Comparing `session.undo.size()` before and after says exactly that. `StateOf` and `ProjectState` then have no other use here, so I drop them. The check only matters when the run failed or was cancelled; how a successful run writes is decided after that branch, and I should look there to make sure it does not lean on the old comparison.

The second problem is what happens after the command. Palette scripts and `PlaceWithArmedTool` run whenever the status is OK and no stop signal arrived, even if an alert fired or a dialog was cancelled. I want one condition that also requires no alerts since the watch started and an empty `CancelSince(watch)`. I evaluate it once before each step, because a palette script can itself raise an alert or hit a cancel, and then placement should not run. If placement is skipped, `placedAll` stays true, so `failed` still comes only from the alerts. The exit-code help text needs the words "in the model" for codes 1 and 3.

Tests should cover three cases. First, a command that opens a dialog, stores its choices and is cancelled: exit 3 and the project file byte-for-byte unchanged. Second, a command that alerts after changing a setting: exit 1, no write, no palette script run, no tool click. Third, a palette script that alerts: it prevents placement. A command that does an undoable step and then fails should still be written.